When the update-info URL carries credential variables such as %httppassword%, the credentials are pasted into it verbatim. A password containing a blank, "@", "#", "/" or "?" then breaks the URL or changes the host it leads to. Values inserted into a URL should be percent-encoded, so they stay data. A plain path should keep the raw values. The log must also hide the encoded form of a password.

Today CFunctions::ReplaceCredentialVariables walks the text and appends each matching credential value as it is. The settings call it on the update-info URL after Load and after ParseCommandLine. The text may be a URL or a plain location. In a URL, a password such as "p@ss#x" ends the userinfo early or starts a fragment, so the request goes somewhere else or fails. A path needs the literal value. So the static overload gets an inUrl flag that defaults to false, which keeps existing callers unchanged. It applies PercentEncode to each inserted value, and a const ReplaceCredentialVariablesInUrl wrapper reads the installed credential source. I encode at insertion, not over the whole finished string, because the template's own ":", "@" and "/" must survive. The settings decide which form to use through GetUrlOrigin on the location.

Inserted values are still not searched again. That matters because an encoded value like "%2541" must not be mistaken for a variable. The log's secret list has to gain the encoded forms of the FTP and HTTP passwords, or they leak. A test should pin down that only unreserved bytes stay (letters, digits, "-", ".", "_", "~"). It should also check that "%", blank, "#", "?", "/", "@", ":", ";", "+", "&", "=" and non-ASCII bytes become uppercase %XX, each variable in its own place.